When a filter is cleared or changed so that many more rows show in the grid, the view becomes slow, because it takes a long time to size all the new rows. The switch should be fast. The user's column widths and the current row must stay as they were.

Right now refreshRows clears the cached pages and changes the row count at the end of the list. When the new count is larger, it calls beginInsertRows and endInsertRows. That keeps the columns, widths and scroll position. But when a filter is lifted and thousands of rows appear, the header sizes the inserted rows at several times the cost of sizing them in a single reset. I plan to reset the model whenever the count grows by more than kPageRows, and keep inserting for smaller growth. A reset fires modelReset, and DBGrid's handler calls applyWidths, which would throw away widths the user set by hand. So the model gets a resettingRowsOnly_ flag. refreshRows sets it around the reset, a resettingRowsOnly() getter exposes it, and the grid skips applyWidths while it is true but still reselects the cursor row.

The test should start from a filtered table with one row, set a column width by hand, then clear the filter and move to a row far down. It should check that the row count is the full table, that the width stays unchanged, and that the current index and cell text follow the cursor row.